A large file copy is silent until it finishes, so the window's progress bar cannot move during a long copy and the app looks frozen. The file system's copy should report how many bytes it has copied so far, against the source's size, so that the bar can follow it.

Right now copyFile takes only source, target and mode. RangeCopier asks copy_file_range for the whole rest of the range in one call. copyByReading loops over a 256 KiB buffer but tells nobody how far it has got. I'll give the virtual copyFile a progress callback and keep a three-argument overload that passes an empty one, so existing callers don't change. RangeCopier has to cap each kernel call at a fixed piece (8 MiB). If it didn't, a single call could finish the whole file and give only one report. The copier reports the offset reached after each successful kernel piece and after each buffered fallback write, together with st_size. copyByReading reports the running total with size 0, because pseudo files have no size. The Windows copyFile takes the parameter but ignores it for now.

The test copies a 20 MiB + 5 byte file. With 8 MiB pieces that should give at least three reports. They must be non-decreasing, the first must be short of the size, and the last must be exactly (size, size). Sparse copies through copyDataRanges probably report offsets rather than bytes copied, which still rise; worth a look.